The periodic revision cleaner deletes every revision of a name older than its third newest. It does this even when a file of that revision is still downloading or a client request is waiting on it, so the waiting request is never answered. A request for a revision that was already cleaned also gets no answer. Revisions still in use should survive until a later clean. Requests for cleaned revisions should end at once with a clear reason, so the agent can ask again.

Today `clean_revisions()` counts the revisions per name and removes every entity past the kept ones, with no regard for use. A download running into that directory, or a pending request for that name and revision, loses its target. Later, a request for such a key finds no file list. From the outside that looks the same as a revision never announced, so nothing tells the requester to give up. I want the repository to skip an entity when any of its files is `in_download`, which it can see itself. The cache knows the other condition, pending requests, so it should pass those in as a set of name and revision pairs, defaulting to empty. Skipped revisions go at the first clean after they are freed. I also want the repository to remember, per name, the newest revision it cleaned. One entry per name keeps this bounded, however many revisions pass. With that, `no_longer_held` can say that a key with no list, whose revision is at or below the cleaned mark, can never be answered.

Edge cases: a newer unannounced revision, another name, and a revision merged again after cleaning must all read as still held. A test should cover a download blocking the clean, a waited-for pair blocking it, and removal once both are gone. It should also check that `no_longer_held` answers correctly for these keys, and that a late request through the cache fails with a message rather than throwing.